The layout of an instruction word is spelled out in several places. The machine picks fields out with raw bit positions: bits 14 and 15 for the byte flags, 4..7 for the short constant, 0..3 for operand fields. The decoder splits the same word again with its own field struct and checks. This makes a slip in one copy easy and hard to spot. I want one typed description of the word that the machine and the decoder both read, with no change in behaviour. The register change mask is also named after the processor window; its name should say what it records.

Right now the machine's execution helpers read the fetched word through calls such as Bits(14, 2), Bit(13), Bits(4, 4), Bits(2, 2) and Bits(0, 4). The meaning of each position is explained only in nearby comments. Code() is compared to kMov directly, and SourceByte() and DestinationByte() are thin wrappers over single bits. The decoder builds an InstructionFields from the word and adds a private Word struct with its own IsJump test. The operation codes, the sub-operations, the conditions and kCallFlag all live in the machine header next to the registers. Two readers each carry their own idea of the layout, and nothing makes them agree.

I will put the layout in one value type that wraps the fetched word. It gets named accessors: Operation, Mode1/Register1, Mode2/Register2, Field2, Sub, ShortConstant and ShortValue, Byte1/Byte2 with SourceByte/DestinationByte, BytesAgree, IsJumpOrBranch and JumpCondition. The machine's instructionWord member becomes that type. The public accessor can no longer be called InstructionWord, because that is now the type's name, so it becomes a fetch accessor that returns the typed value. Decoder::DescribeOperation takes the word itself instead of four loose ints, and the unnamed-call lookup uses JumpCondition in place of flags % 8. I also move the enums out of the machine header into the word's own header. I prefer this to keeping Bits() and adding named constants for the positions, because constants would still let each caller combine bits in its own way. A type makes each field one definition.

The byte/word rule is the part where I could most easily change behaviour by accident. Today forms 00 and 11 pass. A word source with a byte destination (bit 14 set) fails with WordWithByte. A byte source with a word destination fails with ByteWithWord unless the operation is MOV. I will express the rule as a pure function that takes whether the operation moves a byte into a word, plus the two byte bits, and returns a Fault or None. OperandFormsAgree then fails with that fault or returns true. SelectByte's sign extension must use the same MovesByteIntoWord predicate, so that "MOV from a byte to a word" is defined in one place. ShortValue has to keep the exact arithmetic: a magnitude from bits 4..7, negated and masked to 16 bits when bit 12 is set.

In the single-operand group, bit 15 is the group's only byte bit, so StackOperation reads it as Byte1. The PopPs and PushPs checks read Field2. Behaviour there should not change. I will also rename fieldsToShow_ and the ShownField bits to changedRegisters_ and ChangedRegister. The mask records which registers the machine wrote, and any face may consume it, not only the processor window. Every place that sets SP, the flags or a register needs the new names. The Take… accessor is renamed to match, and the faces that call it still need a look so they are updated too.

Other callers need attention as well. Anything that used InstructionWord() or the old DescribeOperation signature must be updated. The decoder's IsShortConstant takes the word and keeps its rule that only MOV..XOR and OUT read a short constant.

Tests should fix the following behaviour:
- A byte-to-word ADD fails with ByteWithWord.
- A word-to-byte MOV fails with WordWithByte.
- A byte-to-word MOV succeeds and sign-extends bytes above 0x7F, while other byte reads stay unsigned.
- A negated short constant yields the 16-bit two's complement of its magnitude.
- PUSHPS with a nonzero operand field and POPPS with a field from 1 to 3 fail with InvalidOperation.
- Jump and branch words with no name get the unnamed-call text for their condition.
- Writing SP through POP and POPPS sets the changed-register bits.